Decoding a 12-bit extended (sequential DCT) JPEG frame always builds a full-picture plane for every component and then copies it into the output samples. For large single-component images this holds the picture twice, and a caller that only wants to stream rows onward must wait for the whole frame. Decoding is also slower than it needs to be: every AC coefficient takes a full Huffman decode. I want callers to be able to receive one-component frames row by row, top to bottom, with rows the data never reached given as zeros. I also want AC decoding to be faster, with unchanged results.

Today `DecodeExtended12` sizes each component's plane at McusX·H·8 by McusY·V·8. It runs the scans into those planes, zeroes the rest of a plane from the current MCU row down when a scan ends early, and at the end widens the planes into `Samples.Values`. The cost is a picture-sized buffer per component plus the output. For a grey image that means two copies of every sample before anyone can use the first row.

For one component I can avoid the tall plane altogether. I'll make the plane a stripe eight rows high and write every block at row 0 of it. After each MCU row finishes, I hand the finished rows to a callback, clamped to `H`, each row read from the stripe at offset `RowsOut % 8`. Then I return before the widening step, so `Samples.Values` stays empty. I won't write a second decoder beside the first, because the scan loop, restart handling and early-end logic would drift apart. Instead, the current body becomes an internal function taking an optional pointer to the row callback. `DecodeExtended12` passes null and a new rows entry point passes the callback, and stripe mode turns on only when that pointer is set and `Count == 1`. The header needs `<functional>` and the new declaration. Its contract says one component, so callers must keep to that. With more components the pointer is set but stripe mode stays off, and the callback would never run.

Early endings need care. The full path zeroes the plane from the current MCU row's first sample row onward. In stripe mode that start becomes 0, so the whole stripe, including any partly decoded blocks of that row, becomes zeros. The hand-on then runs straight to `H`, and every later row reads from that zeroed stripe, which gives the same zeros the full path would. A final hand-on to `H` after the scans covers any rows not yet delivered. Heights that are not a multiple of 8 are handled by the `std::min(Until, H)` clamp. One thing still needs a look: stripe mode assumes each MCU row is exactly eight sample rows. I should confirm that a lone component's sampling factors never give `U.V` above 1 here. If they can, two block rows would land on row 0 of the stripe.

For speed, I'll look up the AC tables through 9 peeked bits. When those 9 bits hold a whole code and its value bits, one table entry gives the run, the value in −128..127 and the bits used. `ReadHuffman` builds that table only for class 1 and leaves out size-0 symbols, so EOB and ZRL still go through `Bits.Decode`. A zero entry means there is no shortcut. The fast path still fails when K passes 63 and dequantises through the same `Dequantised` clamp. `Peek9` refills below 16 bits and `Skip` consumes at most 9. I still need to check how `Fill` behaves past the end of the data, so that a peek near a truncated end cannot misread padding as a coefficient.

`Samples.Notice` should be set the same way on both paths, since stripe mode returns only after the scan loop and the component checks have run.

Tests should pin down three things. First, the rows path must match the full decode row for row on 12-bit grey files, with each row 0..H−1 delivered exactly once and in order, including a height that is not a multiple of 8. Second, truncated codestreams must give the same trailing zeros on both paths. Third, the existing within-one-of-DCMTK cases must still pass now that the fast AC lookup is in place.